When a transfer fails, the client's failure text is looked up once to decide whether to abort and again to fill in the final message. This happens both for the header request and at the end of a download. The two lookups could in principle disagree. At the end of a download the choice between a client failure and a server refusal is a nested expression that is hard to follow. The reported message should always be the one that was checked, and the logic should read plainly.

In RunHead, ClientFailureText(*HttpCli) is called in the condition and again when assigning FinalMessage. FinishGet does the same inside a nested conditional that falls back to a server refusal built from "Abort>" plus UrlUtil::HttpMsg(FServerStatus). If the client's state changes between the two reads, the message could differ from what triggered the abort. Whether that can actually happen still needs a look; either way it is wasted work. I'll read the text once into a local in both places. In FinishGet I'll build refusal step by step: take the client failure, and only if it is empty and IsServerRefusal(FServerStatus) holds, use the server message. The !Aborted guard moves into the same if, so the body stays flat. One effect is that the failure text is now read even when the thread already aborted. That should be harmless if ClientFailureText is a plain read, which I should confirm.

The behaviour should stay the same. A stop of our own keeps its text. A client failure wins over a server refusal. DiscardPartial is set only when the partial file is empty, so earlier bytes stay for a resume. Tests should pin down four things: FinalMessage for a client failure, the "Abort>" server refusal text, an abort we started ourselves keeping its message, and the partial file being removed only when it has no bytes.